When a recall is slow, there is no way to tell where its time went. It could be spent sleeping while another connection holds the database lock, writing or syncing the log, waiting at the checkpoint gate, committing, or rendering. We want each such phase timed so that slow recalls can be broken down and explained.

The busy handler on_busy works out a jittered step. It sleeps for the smaller of that step and the time left before the timeout, then adds up what it really slept. Sleeping here is time a caller loses to lock contention, and nothing records it today, so it cannot be told apart from the other costs of a recall. Elsewhere I am marking the other phases with phase_trace scopes: commit, log write, sync, unmap, gate wait, checkout, audit, audit prune, access bumps, buffer flush, fallback and render. The busy wait needs the same treatment, under its own phase, kBusyWait.

I place the Scope after `before` is taken and just around sleep_for. That way it covers the sleep only, not the jitter arithmetic. The scope ends when on_busy returns, so the short bookkeeping after the sleep also falls inside it, which is negligible. The handler runs once per busy retry, so the phase is opened many times within one wait. Probably phase_trace adds these up per phase; that still needs checking. A test should hold the write lock from another connection and check that kBusyWait accumulates roughly the time actually slept.